The printed prediction page takes its ticket lists from whatever the ticket sheets widget last drew, and that widget decides ordered or unordered bet types by reading its own tab bar. If a forecast has not yet been redrawn, or the tab changed in between, the printout can show old or mismatched tickets. The printed page and the window should come from the same forecast data and the same ordered/unordered choice, so that what is printed always matches what the user sees. It should also be possible to check the ticket lists without building any widgets.

Right now TicketSheets::Show asks ComputeRecommend for the display, passing TabSyouShikiTabs_->currentIndex() as the ordered/unordered selector. It fills the two-boat and three-boat labels and, as a side effect, records everything into the member sheets_: skipped flags, trimmed headings, lanes and separator text. The constructor sets sheets_[1].boats = 3 once. PrintPrediction then reads tickets.Sheets(). So the printed page is only as fresh as the last call to Show, and what is printed depends on widget state rather than on the forecast itself.

The fix I want is to make the sheet data a pure function of its inputs. I'll add a static SheetsOf(tickets, ordered, skipped) that runs ComputeRecommend with ordered ? 0 : 1 and builds both Sheet values: skipped from skipped2/skipped3, heading from SheetHeading for mode2 and mode3, boats = 3 on the second sheet, and per row the lanes and JoinText of the join markers. Show takes the same arguments, calls SheetsOf, and paints the labels from the result, so window and paper read from one source. Then sheets_, the Sheets() accessor and the boats assignment in the constructor go away.

I could keep the cache and make the print path call Show first, but that still ties printing to widgets and to the tab bar's current index, and keeps hidden state. Passing ordered explicitly also removes Show's reliance on its own tab bar; the header comment will say index 0 is ordered, and callers can get that from TypeTabs(). I'll also expose the boat page QTabWidget through BoatPages() so callers can see which page is shown.

One subtle point is the heading. Before, the label got the untrimmed SheetHeading text and the cached copy was trimmed. Now the sheet carries the untrimmed text, the label gets it unchanged, and the print side trims it, so both outputs stay as they were. The cells are now filled from lane alone through TicketDigitCell{lane}. I need to check that the cell type in d.two and d.three carries nothing beyond the lane that Fill used, such as a highlight, or that detail would be lost. The miokuri labels still show from the skipped flags and are still raised above the empty cells. The second sheet's boats is now set on every build, not only in the constructor.

Other places have to follow. Every caller of Show must now pass ordered, including the handler that redraws on a tab change. PrintPrediction takes the sheet array instead of the widget, so the paint code has to build it with SheetsOf from the current forecast and the same ordered choice. The result grid is being reworked the same way: its printout takes an optional CheckShown and builds rows with RowOf, and payout grouping no longer depends on label width. I'll keep the two refactors consistent.

For tests, SheetsOf is static and needs no widgets, which is the point. A test should pin down that ordered true and false give the ordered and unordered tickets, that the second sheet has boats set to 3, that skipped bet types set the skipped flags, that lanes and separators match the recommend display for all six rows, and that the printed heading is the trimmed form of the sheet heading.